Several declarations in the favorite-news view header run past the line-width limit the project's formatter enforces. They should be wrapped to fit, matching how the related source files are being reformatted, so diffs stay clean and formatter checks pass without any change in behaviour.

The header declares tableViewHeightForRowAtIndexPath and cellAtPoint each on a single long line, and they probably exceed the configured column limit. The related definitions in the view's source file, the favorite data source and the cell file are being rewrapped in the same way. These include the one-line bodies being expanded and the long parameter lists being split. If the header is left unwrapped, the formatter will keep flagging it and the project will look inconsistent. The fix is purely mechanical. I break each long declaration after its first parameter and align the continuation under the opening parenthesis, which is the style the other files use.

Nothing semantic changes. The signatures, the override specifier, the const qualifier and the parameter types stay exactly as they are. tableViewDidSelectRowAtIndexPath is left on one line, as the formatter arranges it. No tests are needed beyond a build and a formatter check confirming the file is now clean.